When the aircraft profile folder is loaded and one profile file throws during loading, the exception escapes the whole folder load. One broken or pathological file then stops every other profile from loading. Bad files that only return an error are already reported and skipped. A file that throws should be handled the same way: its failure is recorded in the error report and the log, and the remaining profiles in the folder still load.

Right now `loadAircraftProfiles` walks the folder and, for each regular `.json` file, builds an `AircraftProfile` and calls `load`. A false return is handled: the file's error text is appended to `errors`, a "Continuing..." line goes to the log, and the loop moves on. Nothing catches an exception, though. If constructing the profile or loading it throws, the whole function unwinds and the caller gets no profiles at all. The per-file loading may now throw for reasons such as an oversized file, though I still need to confirm where.

I'll move the per-file work into a helper in an anonymous namespace and wrap both `make_unique` and `load` in a try block that catches `std::exception`. The exception's `what()` text is appended to `loadError`, so the thrown case and the false-return case fall through to the same reporting. That keeps one error message format instead of two. On success the helper logs, pushes the profile and returns early. The loop body becomes a single call. The error-code handling for directory iteration stays as it is.

A test should put a valid profile next to a file that fails in this way. A sparse file just over the size limit works well, since it takes no disk space. The test should assert that exactly one profile loads, that `errors` carries the size message for the bad file, and that the log shows the good profile loading. The test should clean up its temp folder afterwards.